The panel-binding code still calls the same thing both a "spec" and a "description". Examples are BoundPanel's constructor parameter and member, the per-block RegisterBlock pointer, PanelWriters' bound writer, and the page builder methods such as protectSpec or adcSpec. Meanwhile the type is PanelDescription and the accessor is description(). The naming should be made consistent so readers see one concept under one word.

Right now BoundPanel takes a PanelDescription named spec, stores it in a member Spec, and hands it out through description(). Its inner Block keeps a pointer named Spec to the RegisterBlock it reads. poll, bind, readBlock, countRead and fill all go through Spec or b.Spec. PanelWriters::Bound has the same naming, and the page classes build their panels in methods called versionSpec, adcSpec, pollSpec and so on. The type names already say "description", so the word "spec" is a leftover. It makes a reader wonder whether there are two kinds of object.

I am renaming everything to Description: the constructor parameter, the member, the Block pointer, Bound's field, and the builder methods on JapanPage and the other pages. The comment in PanelWriters changes too. I am not renaming the types to Spec instead, because PanelDescription and the public description() accessor are the names outside code sees.

There is one snag. A member called Description next to the description() accessor differs only in case, which is legal C++ but I need to read carefully. This is purely a rename, so nothing changes at runtime. The real check is that everything compiles and that every caller of the renamed page methods is updated. That probably includes the code that constructs BoundPanel from them.